The header that declares the price-ladder lookups, findClosestByPrice and findClosestByPriceWithEnding, is formatted differently from the project's other sources. Its declarations wrap their parameters in another style, and its closing namespace comment has a different spacing. It should follow the same formatting rules as the rest of the codebase, so that diffs stay clean and the formatter reports no churn.

Right now this header breaks the two declarations onto a new indented line right after the opening parenthesis. It also writes a single space before the comment that closes the namespace. Other sources in the project are being brought to one style at the same time. That style allows longer lines. It aligns wrapped parameters under the first one, puts binary operators at the start of continuation lines, and uses two spaces before trailing comments. So I reflow findClosestByPrice and findClosestByPriceWithEnding to match. Each now starts its parameter list on the declaration line, and the rest align under that first parameter. I also change the closing comment to two spaces.

This is a layout change only. The signatures, the default of std::nullopt for preferredEnding, the [[nodiscard]] attributes, the doc comments, and endingCents and priceCents all stay as they are. I would not re-wrap these by hand in some other way. The point is that the formatter produces this output, so that running it again changes nothing. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.